The check that refuses a connection URI carrying a password has its own small parser. Other code that reads the same URI, such as the code that builds the store name shown to users, may judge passwords differently. Wanted: one shared definition of "this URI holds a password", so the refusal and the displayed name always agree. Connecting should behave as before, refusing before libpq sees the URI.

Right now PgConnect calls a file-local UriHasPassword. It takes the authority after "://", up to the first '/', '?' or '#'. It reports a password when the part before the last '@' has a ':'. It also reports one when a query parameter, found after '?' or an '&', starts with "password=". That parse lives only here. The header that builds the name of a store shown to users has, I believe, its own reading of the same URI. If the two disagree, the connection could be refused for a password the shown name keeps, or the other way round. I would rather have a single parser. StoreNameShown already walks the URI and can report through an out flag whether it found a password. So PgConnect can call it with a bool, drop the returned name, and refuse on the flag with the same kRefused message as today. The check must still run before libpq touches the text, so its comment moves to the call site.

I still need to confirm that StoreNameShown covers both forms the old helper caught: user:password@ and a password parameter, first or later in the query. I also need to confirm it does not flag host:port with no '@', or user@host with no colon. A test should pin each of these cases and check that the refusal comes before any connection attempt.